The curve layers of the diagram can only be drawn as one picture spanning the whole layer width. A caller that needs just a slice of a wide layer still pays for the full bitmap, and it cannot ask the grid and the curves for the same slice. Picking a curve by a bare integer also allows meaningless values, which are answered with an empty result. Each curve's colour and the values it leaves out sit inside a switch and a condition. I want any column range of a curve layer drawn exactly as that slice of the full picture, with each curve's drawing rules kept in one place.

Today DrawCurve takes an int curve, maps CodeCurve, AirCurve and FuelCurve to blue, red and green in a switch, and returns std::nullopt for anything else. It allocates a bitmap of input.LayerWidth by input.LayerHeight, fills it with LayerFillColor and walks the data with the pen. The rule for which values are skipped is buried in the loop condition: the code curve draws every value, while the other curves skip 0 and 255. So the curve's identity is checked twice in two different ways, and the width of the output is fixed to the whole layer.

I'll make the curve a typed Curve and look up a CurveTraits through TraitsOf, so the colour and the set of skipped values live together. The loop then only asks whether the value is in traits.Undrawn. The table has to be filled to match today's behaviour: an empty set for Code, and 0 and 255 for Air and Fuel. Drawing goes onto a ColumnCanvas built from a ColumnRange, the layer height and LayerFillColor, and the result comes from Take(). That canvas takes over the clipping, so the stepping loop can keep using absolute x coordinates. It also means CurveInput no longer needs LayerWidth. With no invalid curve left, the optional return goes away. DrawGrid gets the same treatment, and its geometry is computed separately by GridGeometry, so the render command and its callers need rework.

The delicate case is a step whose line crosses a range edge. The canvas must draw the clipped part exactly as the full picture would, including the dotted and dashed grid pens. The test should render each layer over the full range and compare it to the command's output pixel for pixel. Ideally it should also check that a partial range equals the matching slice of the full bitmap.